Pressing Insert in a grid that allows row insertion should add an empty row either before or after the current row, depending on the navigation's insert position setting. The grid should then move onto the new row, and the auto-insert-row event should report where it went. Today this behaviour isn't pinned down, so a regression in placement, selection or the event could slip through unnoticed.

The grid's navigation has an insert position setting with before and after values, and the grid has an OnAutoInsertRow callback that receives a row index. What I need to confirm is the observable contract of Key_Insert. With the current row at 3, "before" should put the blank row at 3 and "after" at 4. The current row must become that new index, and the callback must get the same number. I'm covering both modes in one test, looping over a small case table with SCOPED_TRACE so a failure says which mode broke, and re-running NameRows(1) each time so the two cases don't share state.

Beyond the index, the test should check that the new row's cell is empty and that the existing rows shifted down rather than being overwritten. The row count should be 9 afterwards, and the last row should hold "r7". That presumes NameRows produces eight rows labelled that way, which I should confirm. If the key handler doesn't yet honour the position, or doesn't fire the event with the right index, that has to be fixed in the grid code too.